Several tray tests in this suite repeat the same three-step setup: install the tray item, show its panel, then fetch the panel window. The duplication makes the tests noisier and easy to get out of step. I want these tests to get a shown panel in one step, with their behaviour unchanged.

At least two tests start with the same sequence. They call installed(tray), which calls tray.install() and waits up to 5000 ms for the registration count to grow. Then they call tray.showPanel() and take the window from tray.panel(). After that, each test does its own checks: QVERIFY(panel), and then waiting for activation or reading winId() for the owner. I will put the three setup steps in a private helper next to installed(), so each test gets its panel from a single call.

The helper only returns the window and leaves QVERIFY(panel) to the caller. QVERIFY inside a non-void helper would not compile, since on failure it does a bare return. The order of install, show and fetch stays exactly as it is, so timing and failure messages do not change. Other tests may use the same sequence and could switch to the helper later; that still needs a look. The tests' assertions are unchanged, and they already exercise the helper.